The engine header still names things after old form-control conventions. Its timers are called Timer1 and Timer2, its tick handlers Timer1Tick and Timer2Tick, and comments point to start_Click and mnustop_Click. The same names turn up in the modem connection class and the main window. A reader has to remember that Timer1 means receive and Timer2 means send, and that mnustop means disconnect. All of these should read by what they do: receive and send timers and ticks, and connect and disconnect commands. The header's includes should also be in order. Behaviour must not change.

Right now the engine header keeps two timer members, m_timer1 and m_timer2. The public accessors receiveTimer() and sendTimer() already hand them back with clear names, so the header itself admits that the member names are opaque. The tick handlers are Timer1Tick and Timer2Tick, each with a trailing comment saying "receive" or "send". The connectModem and disconnectModem slots carry comments pointing at start_Click and mnustop_Click. The class comment also speaks of "Timer1" and "Timer2". The names carry no meaning of their own, so every reader needs the comments to decode them.

I'll rename the members to m_receiveTimer and m_sendTimer and the handlers to receiveTick and sendTick. The comments on those handlers should now say what each pass does, not repeat the name. I'll drop the stale start_Click/mnustop_Click comments and the Timer1/Timer2 wording in the class comment. I could just add better comments and keep the old identifiers. That only moves the translation around, and the accessors already use the good names, so renaming the storage to match is the consistent move. While I'm in the header I'll sort the includes so modem/ModemReplies.h falls in order, and remove a stray blank line.

This can't stay inside the header. The engine source builds the timers and passes them to CallWatcher. It sets their intervals from timerPeriodsSet and sendTimerStarted, connects timeout to the tick handlers, starts the send timer in startSendTimer, and stops and resets them in shutdown. All of that has to follow the new names. ModemConnection's start_Click and mnustop_Click become connectModem and disconnectModem, including the internal call in tryReconnect. The MainWindow slots and their QAction connections get the same rename. Tests that call the old names, like the modem detection test, need updating. The QAction object names "start" and "mnustop" are runtime strings, so I'll leave them alone in case something looks them up by name. Anything invoking these slots through queued string-based calls would fail at runtime rather than at compile time. I'll grep for quoted "Timer1Tick", "start_Click" and similar before calling it done.

No behaviour should shift, so the existing tests are the check. They must still compile and pass after the renames. Those that drive the tick handlers directly need to call receiveTick and sendTick. A connect-then-disconnect test through ModemConnection should still leave the port connected and the modem ready in between.